When the minimum-payment window opens with no remembered position, it is always forced to a computed spot: its designed size, centred on the work area. It should instead open wherever the window system would normally put it, with only its size fitted to the screen. A remembered position should still be honoured exactly.

Today showEvent, on the first non-spontaneous show and when the window is neither maximised nor full screen, calls setGeometry(comingGeometry()) every time. Without a saved placement, comingGeometry probably yields the designed size centred on the work area, so the window is pinned there and the window system never gets to place it. I want the full geometry applied only when m_formState reports a saved placement whose plannedPlacement() carries a position. In every other case I only resize to comingGeometry's size, so the screen fit still holds but the position is left to the platform. The later fitOnceFrameKnown timers stay as they are. A saved placement that has a size but no position also falls into the resize-only case, which is intended.

The start-up range message is centred on the expected window before the window shows. Without a placement, where the window will land is no longer known beforehand, so the middle of the work area is the best guess. The test needs to reflect that. With no placement, it compares the box centre to the screen's availableGeometry().center() within 4 pixels. With a placement, it keeps comparing against the frame centre and checks the exact top-left and height.